When an invoice is closed, the closing result does not carry the print record's invoice parts, so the print data cannot reflect the invoice as closed. A total too large for the invoice also needs its own refusal message. That message should name the key, its amount and the most it may be. Today such totals need a clear refusal instead of an unclear failure.

Today ResultatCloture holds the refusal, each act's AMC formula, the indexes of the formulas the STS did not know, and the echecSTS flag. It has nothing for printing. Other parts of the module need the invoice parts of the print record once the invoice is closed. Storage now completes the print context with the number and the done state when it writes the .inf file. So I want closing to fill a MessagesImpression member on the result, since the acts' detail is known there. Recomputing it later from the stored invoice would mean reading everything twice. That needs the impression_facture header included here.

I also add a refusal text for a total too large for the invoice. The message is followed by the key, its amount and the limit. The case that matters is two acts that are each at the per-act maximum. Their sum overflows, and the refusal must name Total_honoraires and its limit, not the invoice's size. The test should pin that exact text. It should also pin the closed keys: the halved coefficient written as "/2", and the prior-agreement fields, including the empty date "01/01/00" for an act without one.